When the editor opens with no player, the crop and watermark overlays are still fitted to the video's aspect ratio inside the preview, so they sit over a picture that is not there. They should cover the whole preview area instead. Also, pressing play should move past deleted sections before dubbing and the position timer start, so both begin from where playback actually begins.

Today `initPlayerCliper` and `initWatermarkView` both build their overlay frame from `platform::aspectFitRect(videoSize(), m_playerView->bounds())`. That rectangle only means something when a player is drawing the picture. Without one, the overlays end up letterboxed inside an empty view, and crop coordinates are taken against a rectangle nothing marks out. I'll branch on `m_preview.player()`: with a player, keep the aspect fit; without one, use `m_playerView->bounds()`. `videoSize()` is still passed to the watermark view through `setVideoSize`, so the mapping back to video pixels does not change. The crop tool's own rectangle should still come out as the full 320×180 of the test clip. The existing overlay test assumed the fitted rectangle. It needs to assert that there is no `rdPlayer()` and that both `cliper()->frame()` and `watermarkView()->frame()` equal the player view's bounds.

In `play()`, `addTimer()` and `m_music.addDubbingWithPlayer()` currently run before `m_follow.skipDeletedSection()`. That probably lets dubbing sync to, and the timer read, a position that is about to jump past a cut. I'll skip the deleted section first, then add the dubbing, then start the timer, all still before `m_preview.player()->play()`. That way each one sees the final start position. It would be worth checking that nothing in `skipDeletedSection` depends on the timer already existing.